Saving a server's settings in kelvaro.toml works on the file on disk and handles one agent's tweak per call. An empty tweak does nothing, so a tweak can't be taken out. Callers need to change several agents' tweaks of one server in a document they already hold. An empty tweak should remove that agent's table. A refusal must leave the document exactly as it was. The header comment for the adopt-saving function also needs fixing, because the `AbsentAgents` enum currently cuts it in two.

Today `save_server_settings` takes a config dir, a server, an optional `agents` list, one `tweak` with its `agent`, and an `AbsentAgents` choice. It converts the tweak to TOML first, then reads the file itself with `read_config_for_edit`. It finds or creates `mcp` and `mcp.<server>`, sets or drops `agents`, and inserts the one tweak under `tweaks`. An empty tweak is skipped, so there is no way to remove an agent's table. Because the function owns the read, a caller can't combine it with other edits to the same document.

I'll add a `ServerSettingsEdit` holding the server, optional agents, the `absent` choice and a `JsonMap` of tweaks keyed by agent. `edit_server_settings` applies it to a `TomlFile` in place. Every tweak is converted before anything is touched, so one TOML can't hold means no change at all. The edits go on a copy of `file.doc`. That way a refusal found half way leaves the caller's document alone: for example, the agents list has already been set and then `tweaks` turns out not to be a table. With the on-disk version that case never wrote anything, but in memory it would. An empty tweak removes its agent's table. If no `tweaks` table exists, an empty tweak is simply skipped and no table is created for it. The error texts stay as they were. `save_server_settings` probably becomes read, edit, write. Tests should check that an emptied `claude` goes while `codex` stays and nothing is created for `gemini`. They should also check that the half-way refusal returns the "mcp.fs.tweaks … not a table" message and the printed text is unchanged.